On Linux the program finds its browser window by exact title, and that is not reliable. A browser in app mode can change the page's title, for example by dropping a trailing no-break space, and then the program never finds its own window. It cannot focus, place or size that window. The browser already carries the window class it was started with in WM_CLASS, and that value stays put whatever the title becomes. On Linux, find the window by that class name and fall back to the title only when no class is known. Windows should keep matching by title.

Today `X11Windows::findWindow` opens a `Connection` and walks `clientWindows` for the current window manager. It skips override-redirect windows such as menus and tooltips and keeps the ones whose `windowName` equals the title exactly. Among those it prefers a viewable window, and otherwise the newest or highest one. The title is the only key, so a page that rewrites its title makes the window disappear from our point of view. The class given with "--class" goes into WM_CLASS, which the window manager reads and the page cannot touch. That makes it the better key.

I don't want to copy the scan and the choice between shown and hidden windows. I'll lift that loop into a template in the anonymous namespace that takes a predicate and returns the best match. `findWindow` then passes a lambda that compares names, and a new `findWindowOfClass` passes one that reads property 67 (XA_WM_CLASS). That lambda checks for format 8 and compares only the class part. WM_CLASS holds an instance name, a NUL, then the class name, and the instance often repeats the page file or the program's own name, so matching on it would give false hits. Splitting the bytes should be handled by a parser in the parse directory, `wmClassName`, which probably needs its own tests. An empty class returns 0 straight away instead of matching broken windows. The `Desktop` interface now takes a title and a class together, and `LinuxDesktop` picks class or title depending on whether a class is set. `WinDesktop` keeps the title because every Edge window shares one class. The fake desktop has to follow the same rule.

The tests should cover these cases. A window is found by class even when its title differs from the one asked for. A shown window wins over a hidden twin. A window whose instance name matches but whose class does not is not found. The comparison is case-sensitive, and prefixes or extensions of the class don't match. An empty class finds nothing.